The mirroring client launches the bridge tool on its own and may pick a different version from the one our program uses. Each version kills the other's server. The client should be told which bridge tool to use, and tests need a way to confirm that it was told.

The fake client used in tests appends its process number to a file named after itself. It answers subcommands from prepared files and can delay or fail on request. It never records the environment it was started with. The real launch in startClient is about to pass ADB, set to the bridge tool ToolLocator finds, so that the client does not run a second adb version against the same server. A test can only check that if the fake leaves a trace of what it received. So the fake should append ADB, when it is set, to a file next to its pids file. It writes one record per start, because a test may start several clients.

Paths can contain spaces and, on Windows, backslashes. A newline separator seems riskier than a record separator byte, so I end each value with 0x1e and write in binary mode, which stops Windows from translating characters. When ADB is unset, nothing is written, so a test can tell "not told" apart from "told an empty path". I need cstdlib for getenv. Tests should check that the recorded value matches the native-separator path of the located tool and that there is one record per client started.